The search box accepts a query of any length and any number of words and passes all of it to the database. A pasted page of text can hold SQLite for seconds. A very long `in:` value can also exceed SQLite's LIKE pattern limit. A query should instead be refused up front, with a clear INVALID error, once it is longer than 500 characters or has more than 20 words. Length is counted in characters, not bytes. A text term typed twice should count once, because a repeat adds only ranking work. The parser's tests need to cover these bounds.

Today `parse_search_query` always returns a `SearchQuery`. It splits the text with `search_words` and feeds every word into the FTS string or into a filter such as folder, dates or attachments. Nothing limits the input. Each text word becomes another phrase, even an exact repeat, so "zeta zeta" ranks every matching row twice. The cost comes from how the query is used. FTS5's per-row ranking grows with the square of the term count. An `in:` value becomes a LIKE pattern, and SQLite caps the length of that pattern. A long paste therefore makes search slow or fail.

The parser should refuse such input before anything reaches SQLite. So it will return `PayloadResult<SearchQuery>`, and the error payload will use the code "INVALID" with a Russian message naming the bound: "Слишком длинный запрос: не больше 500 символов" or "Слишком много слов в запросе: не больше 20". I am checking in the parser rather than in each caller. Both the local search and the server search go through it, so one check covers both, and the server path refuses before it even looks up the folder. Repeats will be dropped inside `add_term` by exact comparison. "zeta" and "Zeta" stay distinct, as do `from:a` and the plain word "a". I keep this dedup out of the SQL because it is cheap here and keeps the FTS string short.

The length has to be counted in characters, so I first repair the text to valid UTF-8 and count code points. Each invalid byte then counts as one replacement character, so 500 bytes of \xff pass and 501 do not. To avoid repairing a megabyte just to reject it, I first refuse anything over four bytes per allowed character, since no character takes more than four. White space counts toward the characters but does not create words. Filter words like `has:attachment` do count as words. The word limit applies to the result of `search_words`, so 20 words pass and 21 fail. The character bound is checked before the word bound, so 1 MiB of short words reports the length error.

The callers and their tests have to follow the new return type. The database search tests now compare errors as `ErrorPayload`. Their "bad input" cases shrink to the largest input the box takes. For example, `from:` plus a long word has to be trimmed to fit 500 characters. The server search test gains overlong inputs that must fail with INVALID without the server ever being contacted.

In this test file, the existing table test now asserts that parsing succeeds and then dereferences the result. It gains a case for repeats: "zeta Zeta zeta from:a from:a a" should yield "zeta" "Zeta" {from_addr from_name}:"a" "a". A new table covers the exact edges: 500 versus 501 plain characters, and `in:` with 497 versus 498 letters. It also covers two-, three- and four-byte characters, invalid bytes, white-space runs, 20 versus 21 words, filter words, and 1 MiB of "ab ". For a refusal it checks the full payload. The trace prints only a 40-byte prefix and the byte size, since the inputs are huge.